In the benchmark's --inserts mode, the baseline rate (the first size's inserts per second) lives for the whole program instead of belonging to the insert measurement it describes, so it can carry over between measurements. Each insert measurement should start from a fresh baseline. Also, the --perfil note in the header comment runs into the previous paragraph and should read as its own paragraph.

Right now primeiraTaxa is declared near the top of main, next to the QTemporaryDir, with a comment saying it is the first size's inserts/s for --inserts. The only place that needs it is the insert block, where porRodada, rodadas and comandos are set up before the loop over reps and sizes. Because it is declared outside that block, it is never reset when the block begins. If the block can run more than once, or if the code fills it only while it is still zero (which I still need to check), later ratios would be measured against an old first size. Declaring it inside the block, next to rodadas and comandos, ties it to the measurement it belongs to and sets it to 0 each time the block starts. This is better than resetting it by hand at the block's start, which is easy to forget.

The printed columns and the header line stay the same. I should check that nothing after the insert block reads primeiraTaxa, because it goes out of scope there. Separately, I'll add a blank comment line before the --perfil note so it stands apart from the paragraph about the generator's index. A check here would confirm that the first size in each insert run shows a ratio of 1 to its own rate.